Several backend test suites, among them the PDV provider tests and the devolução route tests, each build the same scaffolding by hand. Every init creates temporary settings and a test backend, saves the server URL and constructs an API client. Every cleanup then tears these down again in the right order. The duplication is noisy, and it is easy to get the order wrong in a new suite. I want these suites to share one reusable setup for that environment. Each test should keep only what is specific to it, and behave exactly as before.

Today the PDV provider test keeps three unique_ptr members: a TempSettings, a TestBackend and an ApiClient. init builds them in a fixed order. The settings come first, so the saved server URL lands in a temporary store. The backend is next, then saveServerUrl(backend->url()), and only then the ApiClient, which presumably reads that URL when it is constructed. cleanup resets them in reverse, after the provider. The devolução route tests repeat the same sequence word for word. That ordering is the real content here, and copying it into each suite is the problem.

I want one fixture object, ApiFixture, that lives in a shared test header, backend_fixture.h. It owns the settings, the backend and the client, and it builds them in that order. Each suite then keeps a single unique_ptr<ApiFixture> f plus its own provider. init becomes "make the fixture, hand &f->api() to the provider", followed by the seeding calls that are specific to the suite. cleanup resets the provider first, because it holds a raw pointer to the client, and then the fixture. The fixture's member order has to guarantee the reverse teardown that the test used to spell out. I still need to confirm that the declaration order inside ApiFixture gives client, then backend, then settings on destruction.

I considered a base QObject test class with the members protected, since the suites look alike. But QtTest slot dispatch and private slots make inheritance awkward, and composition keeps each suite free to choose its own lifetime. The fixture exposes server() and api() as accessors. That way the helper DevServer &server() in each test can simply forward to f->server(), and every test that used server() stays untouched.

One edge case shapes the fixture's interface. The cancellation test has a branch where fim is "cliente". It destroys the API client while a search is still pending and checks that the coroutine finishes at once. That test calls api.reset() on its own member today. With the fixture, it needs to reach the owning pointer, so I keep the client as an accessible unique_ptr member named client and call f->client.reset(). api() then dereferences it. After that reset, nothing should touch f->api() in that test. Cleanup only resets pdv, which is already null, and then f. The fixture's destructor must cope with a client that is already null, and a unique_ptr does that naturally.

Everything else is mechanical. Calls such as api->setTimeouts(300ms, 300ms) and the 50ms timeouts in the timeout branch become f->api().setTimeouts(...). In the devolução suite, registrarVenda(*api, ...), the login post and setToken move to f->api(). The includes gain backend_fixture.h. I keep config/api_config.h, because ApiConfig::login() is still used. Other suites that build the same trio probably should move too, but I can migrate them one at a time.

No new assertions are needed. The existing suites are the test. They must still pass with identical behaviour, especially the "cliente" branch, which pins down that destroying the client alone leaves nothing waiting. Running both suites repeatedly should also show that teardown leaks no saved URL from the temporary settings into the next test case.